Sorting the song list by Bitrate or Length compares the texts byte by byte, so "35" lands after "320" and "11:00" before "2:05". These columns should sort by their numbers, with empty cells first. Clicking a column the list is already sorted by, in the other direction, should just flip the list rather than sort it again from scratch.

Right now SortByColumn does a stable byte-wise comparison of each cell's UTF-8 text, whatever the column. That is correct for titles and artists, but it is wrong for Bitrate and Length, where lexical order doesn't match numeric order. I'll look up the column kind through m_columns. For BITRATE and DURATION I'll compare a numeric key: the leading integer, and for a length with a colon, minutes times 60 plus seconds. Empty cells get key 0 so they come first. Every other value is clamped to at least -1 and offset by 2, so nothing numeric collides with "empty". The row-moving work that keeps selection and the current row with their rows should be shared, so I'll pull it into a Reorder helper that takes a new-to-old mapping.

For the reversal, I'll remember the sorted column and direction. Sorting the same column in the opposite direction reverses the row order, and asking for the current column and direction again does nothing. Any edit can break that order, so SetHeadings, Clear, ShowIds, InsertRow, AppendRows, SetCells and SetCell must all reset the column to -1. A test should insert rows with bitrates like 320, 35, 38, empty and 128, and lengths such as 0:08 and 11:00. It should then check ascending numeric order with empty cells first, and that descending Length is exactly the reverse.